When the pieces passed to OutputFile::Gather add up to at least a block, the code first joins them into one temporary string and only then writes it. For large records this costs an extra allocation and copy of the whole payload. Each piece should be written directly from where it already lives, and the record should still count as a single record.

Today, when the total size of the pieces reaches kBlockBytes, Gather reserves a std::string of that size, appends every piece to it, and hands it to the single-view Gather. The only point of that path is to write a big record on its own. Building the string doubles peak memory and copies every byte once for nothing. I want the pieces written one by one. The large-record path then has to do the same bookkeeping the single-view overload probably does: throw IoError with the "は開かれていません" message when the file is not open, call HandOver before writing, add size to length_, and increment records_ once for the whole record.

Each non-empty piece goes through PutChecked with FileOp::kWrite. Empty pieces are skipped. If any piece fails, FailWrite takes the reason and should take the whole record back, so a partial record never counts as written. I still need to confirm that FailWrite rolls back the pieces already written. A test should gather several pieces totalling at least kBlockBytes and check three things: the bytes on disk match the concatenation, the record count rises by exactly one, and the length rises by the summed size. Empty pieces and the not-open error should also be covered.